The X11 test helpers can only wait for windows that carry our own mark property. Some windows, such as the error box the launcher shows when it refuses to run, are plain toolkit dialogs without that mark. Tests therefore cannot find them, cannot tell which window owns them, and cannot close them the way a user would. Tests need three things: wait for a top-level window with a given title (taken from _NET_WM_NAME or WM_NAME), read a window's transient owner, and ask a window to close as a window manager does. This lets them check the refusal path on a virtual display.

Today `waitForMarkedWindow` does everything in one function. It opens a connection and interns the mark atom. It subscribes to substructure notifications on the root, and to property-change and substructure notifications on each existing top-level. It syncs, then walks the whole tree once for an already-marked window. After that it polls events until the deadline. Each map, create or reparent event, and each new value of the mark property, yields a candidate. The candidate is checked directly and then walked one level down, because toolkits sometimes mark a child.

The refusal test has to wait for a Qt message box that has no mark, only a title. Its event-loop skeleton would be the same as for marked windows: listen before looking, watch the root for new top-levels, watch existing windows for property changes, poll until the deadline. The only parts that differ are which property signals a change and how a window is judged. Copying the loop would give two nearly identical pieces of timing-sensitive code. So I will pull the loop out into `waitForWindow`. It takes the connection, the watched atom, and a `std::function` predicate, and returns the window that matched or `XCB_WINDOW_NONE`. The predicate is called first with the root, to mean "look at everything that exists now", and later with each candidate.

A match is not always the window the caller wants, because for marks the hit may be a child of the candidate. So each caller's lambda records the real hit in a captured variable, and the wrapper returns that value when the loop reports success. For marks, the root case walks the whole tree from depth 0. A candidate is checked itself and then walked from depth 1, which keeps today's behaviour. For titles, only top-level windows count, because that is where toolkits put the title. The root case queries the tree and checks the children from the last one back, probably so the topmost in stacking order wins.

A window's title is read from _NET_WM_NAME and then from WM_NAME, with format 8 and a bounded length. It is compared exactly as bytes. Only _NET_WM_NAME is watched, since that is what a title set after mapping changes. The `c.ok()` check moves into `waitForWindow`. The wrappers now intern atoms before that check, so I should confirm that `atom` returns `XCB_ATOM_NONE` on a broken connection. `waitForWindowNamed` also rejects a null name.

`transientOwner` reads WM_TRANSIENT_FOR. It accepts the value only if the format is 32 and there are at least 4 bytes, and returns 0 otherwise. `askToClose` sends the client message a window manager would send: type WM_PROTOCOLS, first data word WM_DELETE_WINDOW, second CurrentTime. It is sent to the window with an empty event mask, so it reaches the owning client, and the connection is synced so the message is flushed before returning.

Alongside this, the header needs declarations for these functions plus `waitUntilViewable` and `rootWindow`, which live in the sibling source file. The test file moves `expectInOrder` out of the fixture so a non-fixture test can use it, and moves `kExitLine` above the fixture. The new test should pin down the following: on a machine reported as aarch64, the error box appears by title after the start report and no launcher window is made. The box should be transient for the expected owner and show the red error icon. Asking it to close should end the run.